The day-records class names its methods in two styles, so the same name can appear in both spellings, such as indexFilePath() and IndexFilePath(QDate). That makes the API awkward to read and easy to misspell. Bring these methods, and the dialog's midnight roll-over, to lower camelCase without changing behaviour.

Today DayRecords mixes two styles. Accessors like dateText, recordCount, indexDay, dataFolder, and the no-argument indexFilePath() and dayFilePath() are already lower camelCase. Alongside them sit RollOverTo, ReplaceDayFile, DeleteDayFile, DayFileRows, ExistingDayFile, TakeDamagedIndex and the QDate-taking DayFilePath, IndexFilePath, WarningFilePath and DayPrefix. So the same name exists as two spellings depending on whether it takes a day, which is the worst case for readers. The private helpers (DayFolder, IsDayFile, AcceptIndexPath, OpenIndexFile, RemoveIndexFiles, AppendTo, WriteCount) get the same treatment. I also rename CKestrimDlg::RollOverTo to rollOverTo so it reads the same as the call it forwards to.

This is a pure rename: bodies, arguments and behaviour stay as they are. Some names keep their current form in this pass, including AppendReading, LoadDayIndex, PrepareDayRecords, ParseDayFileName and ResolveDayFile. Every caller has to follow: the dialog's AppendReading and ShowDamagedIndex, the definitions in the source file, and the DayRecords tests. Other users of dayFileRows, existingDayFile and replaceDayFile, probably in the dialog's list, export and deletion code, still need a look. A clean build and the existing tests, such as midnightRollsOver, replaceAndDeleteDayFile and indexPathElsewhereIsNotFollowed, passing unchanged is the check that nothing moved.